The SDL and web hosts each carry their own copy of how pointer input turns into desktop messages. Each one packs the click point into the message parameter, builds the cursor ask on mouse move and posts it only once while it waits, and holds back a second left-button change until the next frame. The copies are identical, and any fix to one has to be repeated in the other, along with the test host. This input behaviour should live once in the shared hosted system. Every host should behave exactly as it does today.

Today SdlSystem::PumpEvents peeks each SDL event and stops on a left-button event if buttonChangedThisFrame_ is already set. Otherwise it sets the flag, takes the event and translates it. Translate builds WM_LBUTTONDOWN or WM_LBUTTONUP with a point packed by a local PointParam, low 16 bits x and high 16 bits y. On mouse motion it posts WM_SETCURSOR with kMouseMove and kHtClient, but only if queue_.HasPosted shows none is already waiting. WebSystem has the same constants, the same packing helper and the same flag handling. The ScriptedHost test also touches the protected flag directly.

I want HostedSystem to own all of this. It gets PostButton and PostCursorAsk as protected helpers. The two constants move into its source file. The flag becomes private, with AdmitButtonChange returning false when a change has to wait, and ReopenButtonChanges clearing it. Present and WaitMessage then clear the flag through ReopenButtonChanges. WebSystem::WaitForMessages needs the same call, because it can no longer reach the field. I could simply have hoisted PointParam into the base and left the flag protected. But the flag's rule, one change per frame reopened by a shown frame or a wait, is an invariant, and private access keeps subclasses from bending it. SDL keeps its own MouseToPicture conversion before calling PostButton, since picture coordinates are host-specific.

The edge cases to preserve are these: the break comes before the event is consumed, so a held event stays in order; the cursor ask is posted once while it is pending; and negative coordinates are still masked to 16 bits. The existing HostedSystem tests with ScriptedHost should keep passing. They cover a quick click that spans two frames and the reopening on WaitMessage.